Every UDP stream data packet is assembled and sealed in a stack buffer, then copied into a pooled buffer that holds it until it is acknowledged. The copy is wasted work. Packets should be built directly in the pooled storage they end up living in.

Today `FillSlots` zeroes the header in a local array sized `kStreamHeaderSize + kStreamMaxPayload`, writes the chunk length and sequence number, and copies the payload in. It calls `SealStreamPacket`, and only after that constructs a `PooledPacket` from those bytes, which copies them again. `PooledPacket` can only be made from existing bytes, and `Data()` is const, so a caller cannot write into pool memory. I'll add a constructor that takes just a length and allocates, and a non-const `Data()` overload. The byte-copying constructor then delegates to it and keeps its memcpy.

In `FillSlots` I reset the slot, allocate `total` bytes first, and break if allocation fails. That happens before `++s.packetCounter`, so a failed allocation no longer uses up a counter value the way it does now. The memset, stores, payload copy and seal then target the pooled buffer. A test should confirm the sealed bytes match the old path and that exhausting the pool leaves `sendCount` and `packetCounter` unchanged.